The SSP guidance on an employee's sickness tab always quotes a fixed £123.25 a week, even when the active company's defaults hold a different SSP weekly rate. The guidance should quote the rate the active company actually has, so users see the rate that applies to them rather than a stale figure.

Right now SicknessTab::buildListPage creates an SspGuidance inline and adds it to the layout without keeping a pointer. Its rules text is a literal string with £123.25 baked in, so nothing can refresh it. SspGuidance will build its text from a weekly rate and can take a new one later, so the tab needs to keep the widget as a member, m_guidance, and update it whenever the company's records load. The natural place is reload(), beside m_model->setRecords, which already runs for the active company. There I read m_context.state.getCompanyDefaults(*m_companyId) and fall back to CompanyDefaults{} when no defaults exist, so the stock rate still shows.

Putting the lookup inside the existing try block means a failure reading defaults is handled together with a failure loading records, and the rate does not change out of step with them. The test should raise the SSP rate for the company, open the tab and expect £130.00 in the ssp-guidance-text label. It should then add another company and expect the text to fall back to £123.25, which probably relies on the tab reloading when the active company changes.